The serial-line throughput benchmark reports how fast the console panel drains the line compared with a plain reader (cat through a pipe). Those numbers are wall-clock only. On a busy machine or a slow CI runner, a low or high percentage can't be told apart from scheduling noise. We want the benchmark to also report how much CPU time each reader actually spends taking in the data: the console window's thread for the panel, and cat for the plain reader averaged over its runs. That makes the comparison meaningful regardless of other load.

Today the benchmark measures wall time in two places. catRate forks cat, floods the pty from a writer thread, counts bytes coming out of the pipe, and then kills cat with SIGTERM and reaps it with waitpid, discarding any accounting. main starts a QElapsedTimer, floods the line, and spins processEvents until rx.store().size() reaches total. It then waits for shownSize and prints MB/s and the percentage of the plain reader. Nothing records how much CPU either side burned. A percentage computed from two wall-clock rates on a shared machine mixes the reader's own cost with whatever else was scheduled.

For cat, the cheapest accurate source is the kernel's own accounting at reap time. Replacing waitpid with wait4 gives a rusage for exactly that child, user plus system time, with no sampling. I'll add a small helper that sums ru_utime and ru_stime, seconds and microseconds, into a double. Each catRate call adds into a file-level accumulator. The benchmark calls the plain reader twice (the printed line says so), so the report shows the mean, g_catCpu / 2. The accumulator starts at zero and is never reset, so that divisor has to match the number of calls. If the call count changes, the divisor must change with it.

For the panel, getrusage(RUSAGE_SELF) would also count the writer thread flooding the master side, which would inflate the number. So I'll use RUSAGE_THREAD on the main thread, which is the console window's thread. I'll sample it right before the timer starts and right after the store reaches total, the same window as the "arrived" time. That keeps it comparable to the throughput it sits next to, and leaves the later wait for the last display tick out. RUSAGE_THREAD is Linux-specific, which is fine given the pty.h include already ties this to Linux. It needs sys/resource.h.

The output gets one extra line between the throughput line and the memory line, giving both CPU figures to two decimals. A sanity check when running it: cat's figure should be nonzero and well under its wall time. The thread figure should not exceed the arrival time by much, since a single thread cannot use more than one core.